When a reject report breaks off because the printer fails partway through, the error is shown to the person, but the import run is still recorded as done or continued. A script driving the import therefore cannot tell that the report never finished. Such a run should be recorded as failed, with a clear message in its history entry. Separately, the office's import lock should be released as soon as a real import's work and post-run steps are over, rather than held while the results window waits for the person.

Right now the reject-report callback sets reportFailed_ only when PrintRejectReport returns false. A printing failure partway through is shown by RejectReport, and the call still returns true, so AddHistoryEntry sees no failure. RejectReport now exposes Completed(), which is false when the output was cut short. I'll fold that in so that reportFailed_ is true when the report was not printed or did not complete. The comment explains why "printed" alone is not enough. When the run itself logged no error, run_->FirstError() is empty. In that case the history entry would read "failed" with no message, so I give it "The reject report could not be completed." Where the run does have an error, that first error still wins.

The import command now holds an office lock across the second phase, and it passes a runDone callback in ImportRequest only for real imports, not checks. ResultsRun has to keep that callback and call it once the run and its post-run steps are over, before the results window waits. There are three exits in Activate: the PrepareCheck failure, the PrepareRegister failure, and the normal end after the register numbering warning. Each one calls runDone_ if it is set, after the history entry. A check passes no callback, so the null test matters. I store it as a std::function member initialised from the request.

For tests, the RejectReport test should check that Completed() is false after a mid-job breakdown, even though PrintRejectReport returns true, and true after a font refusal that still prints everything. On the ResultsRun side, a run with a cut-short report should record outcome "failed" with the new message. The callback should fire exactly once on each exit path, and that still needs a test of its own.